The window gallery has no entries for the call-history list window or its search-conditions dialog. Neither can be opened from the gallery for inspection, and the gallery-wide checks on captions and Enter-key handling do not cover them. Both windows should be listed.

The gallery table in GalleryWindows() maps a name to a factory lambda. The customer-register windows (TMeiboList, TMeiboSearch) are registered that way next to TInputList and the others, but the call-history windows are absent. So the gallery tests that iterate over the table never construct TRecvHisList or TRecvHisSearch. I add two entries built with a plain new, placed after the Meibo pair, and include history/RecvHisLst.h and history/RecvHisSch.h. Like TMeiboList, both probably construct without a parent, though that still needs a look.

The gallery tests need matching expectations. The captions should be "着信履歴一覧" and "着信履歴 検索条件". For the Enter test, the focused button to press should be btnClose for the list and btnClear for the search. If the list window needs DMQVDiner to construct, I still have to confirm that the gallery fixture provides it.